The helper that puts a certificate into a Windows system store for one test case and takes it out again lives only inside the certificate-record tests. Other test files need the same helper, so it should move into the shared test support, reusable by any test.

Right now StoreEntry is a class in the anonymous namespace of the cert-records test file. It opens a system store through CERT_STORE_PROV_SYSTEM_REGISTRY_A, adds the DER with CERT_STORE_ADD_NEW, and throws std::system_error when the open or the add fails. Its destructor walks the store, deletes the first certificate whose encoding matches byte for byte, and closes the store. Because the class sits in an anonymous namespace, no other test can use it without copying it. I'll declare it in the shared test header in Veridock::Test, next to ScratchFolder, and move the bodies unchanged into the matching source file.

The header needs wincrypt.h for HCERTSTORE and PCCERT_CONTEXT. The source file needs algorithm for std::equal. Copy stays deleted, because the destructor removes the store entry. In the test file, a using-declaration replaces the local class, and NamesIn keeps working on const StoreEntry pointers. No behaviour changes, so the existing tests already cover it. They should still pass on both builds, including under Wine, which persists the registry store as well.